The Win32 editor tests only cover the main plugin's editor. The Kit plugin has its own DLL and its own panel, and nothing checks that its editor really opens as a child of a host window at its reported size. Nothing checks that its sound panel uses native trackbars. Nothing drives it with real mouse input either: selecting a pad, pressing Learn so an incoming note sets that pad's key, or right-clicking a pad to audition it. I want the Kit's editor covered end to end, through the same host window and SendInput path, so regressions in its panel or interaction show up.

The test file already has the machinery I need. HostWindow gives a host window, Children and ClassOf inspect the window tree, Pump runs the message loop, optionally until a predicate holds, and Click moves the real mouse with SendInput and presses the left button through Button. All the existing tests load the main plugin's DLL. The Kit is a separate library, so I'll load it through PluginInstance with TAMRIK_KIT_PATH, which the build probably has to define just as it does the main plugin's path. That needs a look in the test target's build file. I also include PluginInstance.h and kit/KitMap.h, for padIndex, kSoundParameters, kKey and valueOfStep.

Audition is on right-click, and Click only knows the left button. I'll give Click a defaulted bool right. When it is set, it sends a MOUSEEVENTF_RIGHTDOWN/RIGHTUP pair in one SendInput call. Otherwise it keeps the existing Button(true)/Button(false). Every existing caller stays unchanged. Writing a separate RightClick would repeat the move-and-pump framing around the press, so one parameter is simpler.

The geometry comes from the panel layout: the sound panel and its strip are 361 high, then the kit area holds two rows of eight pads. A pad is 61 across and 32 down from an origin at x 8 and y 361+16. I aim at roughly its centre, 28 and 15 in. Learn sits at x 72+20 and y 361+106. These numbers have to match the Kit editor's layout code, and I still need to check that before trusting them. effEditGetRect should report 0,0,508,505, and the form created inside the host should measure exactly 505 by 508. I resize the host window to leave margin so the whole form can receive clicks on screen.

The test opens the editor and asserts there is exactly one child, that it is WS_CHILD, and that the form has six TRACKBAR_CLASSA children. Six is my count of the sound panel's sliders. For the interaction, I click pad 2 and then Learn, and then feed note 70 through kit.note. I call render once through a Loudness helper, because the note is probably only seen by the plugin while it processes audio. Then I pump up to 2000 ms until pad 2's key parameter equals valueOfStep(70, 127). Polling this way tolerates the editor applying the change asynchronously.

Audition needs a silent starting point, or any sound would pass. The learned note is still ringing, so I render repeatedly, up to 100000 blocks, until Loudness is zero. Then I assert it is exactly zero, so a stuck voice fails loudly instead of making the next check meaningless. Loudness sums absolute sample values over a 64-frame render, so any nonzero output counts. I right-click pad 7 and pump until a render comes back nonzero. Pad 7 is a different pad from the one selected, which also shows that audition does not depend on the selection.

Finally, effEditClose must leave the host with no children, matching the lifecycle checks for the main editor. I also update the file's header comment to say the Kit's DLL is exercised the same way.